Editor tool windows keep pointers to atoms, symbols and texts of the drawing. After Undo, Redo, New or Open swaps in a different drawing, those pointers dangle, or they alias a new object that happens to reuse an address. Editors need a reliable way to tell that their pointer no longer belongs to the current drawing.

Today tsession replaces drawing_ wholesale in undo and redo (by cloning a snapshot), in newdrawing, and in setdrawing when it gets a non-null drawing. Nothing marks that this happened. An editor that remembered an object pointer cannot compare addresses to check it, because the allocator may hand the same address to an object in the clone. I want a counter in the session, a uint64 member drawingserial_ read through drawingserial(), that goes up by one wherever drawing_ is reassigned. An editor stores the serial next to its pointer and treats the pointer as null once the serial differs. This costs nothing and does not require notifying each editor individually. Edge cases: setdrawing(nullptr) keeps the current drawing, so the serial must not change. takeundosnapshot and ordinary edits also leave it alone. The test should step through each of these operations and check that the serial goes up by exactly one only when the drawing is actually replaced. The header needs cstdint, which is probably already included and still needs a check.